The report window ("Välj typ av utskrift") names its widgets with form-designer leftovers: CheckBox1, RadioGroup3, CheckBoxCirkeldiagram, EditRubrik, ButtonSkriv and so on. Members and handlers follow the same scheme (ButtonSkrivClick, CheckBox1Click), and the handlers are public when nothing outside needs them. This makes the code and the UI tests that look widgets up by object name hard to read and maintain. The window's widgets should carry descriptive English names that say what each control is for. Their behaviour, labels and defaults should stay the same, and the tests should keep covering the same behaviour under the new names.

The ReportWindow constructor builds three RadioGroups (scope, detail level, file type), several check boxes, a heading line edit and a print button. Each object name repeats the generated member name. In the tests, string literals such as "CheckBox1", "RadioGroup3Item0" and "ButtonSkriv" find widgets through child<> and clickButton. So renaming a widget in the window silently breaks a lookup in the test unless the test changes alongside it. Object names are test-facing identifiers here, which means the window and its tests have to move together.

I'll rename each member to an m_ prefixed descriptive name and give the object name the same wording without the prefix. That gives scopeChoice, detailChoice, barChartBox, fatCompositionBox, compressedBox, noteBox, toFileBox, fileTypeChoice, pieChartBox, headingEdit and printButton. I could keep the old object names and rename only the members, which would leave the tests alone. But then the names the tests and any future UI automation see would still be the opaque ones, and the two spellings would drift apart. Keeping member and object name aligned is easier to follow. The visible Swedish labels, the tooltip, the default checked states and the initial disabled state of the file-type group and the pie box stay exactly as they are.

The handlers ButtonSkrivClick and CheckBox1Click become printReport and followToFileChoice. Along with options() and buildReport(), they move under private, since only the window's own connections call them. That needs a check: any code outside the window that calls options(), buildReport() or the old handlers directly would stop compiling, so I'll grep for uses before narrowing access. The connect calls in the constructor must point at the new method names.

One detail matters for the tests. The RadioGroup children are apparently addressed as the group name plus "Item" and an index, since the tests already use "RadioGroup3Item0" to "RadioGroup3Item3". That suggests the item object names derive from the group's object name. Renaming the group to fileTypeChoice should then give fileTypeChoiceItem0 through fileTypeChoiceItem3 (PDF, RTF, Excel, HTML) without touching RadioGroup itself. I'll confirm how RadioGroup builds those names rather than assume it. The menu action "Utskrift21" belongs to the main form, not this window, so it keeps its name.

The same cleanup is happening in the mail windows. The SMTP test moves to hostEdit, portEdit, tlsChoice, chooseFileButton, fileEdit, recipientEdit, senderNameEdit, senderAddressEdit, messageEdit and sendButton. Those windows' constructors have to match, or that test fails at lookup. I'll also search for other tests or code that find these widgets by string.

For this report test file, the checks should stay the same apart from names. The defaults test keeps asserting bar chart and fat composition checked, compressed unchecked, and the file-type group and pie box disabled. The toggle test clicks toFileBox twice and expects the group and pie box to follow it both ways, with the pie box checked when enabled and unchecked afterwards. The file tests choose the PDF, HTML, RTF and Excel items and press printButton. They still expect the "Spara utskriften" dialog, the added .html suffix, no messages on cancel, and the named error for an unwritable path. With these assertions unchanged, any missed rename shows up as a failed lookup instead of a silent behaviour change.